Redo and Find have no keyboard shortcut in the menus today. Ctrl+Y is already taken by Symbol, so Redo can only be reached with the mouse, and Find has no Ctrl+F even though Linux users expect one. Give Redo the other common Linux Redo key and give Find Ctrl+F. Common editing should then work from the keyboard as it does in other editors.

The action table has a primary and an alternate key for each row. Redo has none for both, and Find also has none, although its tooltip mentions F3. F3 actually belongs to FindAgain1. Undo already has ctrl(Qt::Key_Z). The usual Windows Redo key, Ctrl+Y, belongs to Symbol, so I can't use it without taking it away from that command. Ctrl+Shift+Z is the other key Linux programs give Redo, and it sits naturally next to Ctrl+Z. I'll write it as QKeyCombination(Qt::CTRL | Qt::SHIFT, Qt::Key_Z), because the ctrl() helper probably only adds Control. I'll also leave a comment on the row so nobody later "fixes" Redo to Ctrl+Y. Find gets ctrl(Qt::Key_F) as its primary key, and the alternate stays none.

Before adding these I need to check the rest of the table for any row already bound to Ctrl+Shift+Z or Ctrl+F, because a duplicate would make Qt report an ambiguous shortcut and neither action would fire. I also need to check whether the editor widget consumes either key in keyPressEvent. The comment on Cut says the editor leaves some keys to the window, so I should confirm these two reach the window the same way. The Find tooltip still says F3. I'll leave it alone here, but it probably deserves a look. A test should build the actions from the table, assert the shortcut for Redo and for Find, and assert that no two actions share a key sequence.